Parameter values outside 0..1 (from a host, a chunk or a preset) drive the sound unclamped today. That lets gains and lengths overflow, selects no pattern, and shows display text for values the sound should never reach. The sound and the shown text should follow the value limited to 0..1. The stored value should stay exactly as given.

Right now calculateProcessingValueFromParam refuses only non-finite values and feeds anything else straight into the formulas. That is why gainLaw needs an overflow guard and why storeIfFinite exists: a finite but huge value can still produce an infinite gain. A pattern id outside 0..7 is ignored, and a step volume of 1.7 plays as 1.7. CvoParameter::getValueAsText reads the raw getValue(), so the text can describe a value the processing would never use once I limit it. The header comment on the class says values are "never clamped", which is about to become misleading.

I will keep storage unclamped, so getParameter still returns 1.7, and limit the value with jlimit to 0..1 at the point of use. I do it in the processor and again in getValueAsText, rather than clamping inside setValue, because a host or preset may legitimately hold an out-of-range value and must get it back unchanged.

With the value limited, gainLaw's overflow guard, driveInputGainFor and storeIfFinite become unnecessary. NaN and inf are still refused before limiting. Otherwise jlimit would turn an infinity into an end of the range and pass a NaN through unchanged.

In this file I only reword the doc comments: "stored unclamped" for the value, and a note that getValueAsText shows the value limited to 0..1.

Tests should pin down:
- a value above 1 selects pattern 7 and one below 0 selects pattern 0;
- non-finite values leave the selection unchanged;
- a stored 1.7 plays as a step volume of 1 but reads back as 1.7;
- a time offset set to 1.2 plays as 1.